When a student submits an answer with a recording, goes back, and reopens the homework while the files are still uploading, the reopened screen is not covered by the upload indicator. The screen that sent the answer was covered. The reopened screen should be covered the same way until the upload ends.

Today KTHomeworkSaveFlow::upload() emits uploadStarted() before calling uploadHomeworkWithParams. It emits uploadEnded() in both the success callback and the error callback. The screen that is open when the signal fires reacts to it. A screen that is opened later has missed the signal. It has no way to ask the flow whether an upload is still running, so it stays uncovered. I will have the flow keep an m_uploading flag, exposed through isUploading(). The flag is set just before uploadStarted() and cleared just before uploadEnded() in both callbacks, so it cannot stay stuck after a failure. isBusy() already exists but covers more than the upload, so it would be the wrong question. Replaying the signal to new listeners would be more intrusive.

On the view side, the homework view controller gets a viewDidAppear() override. It shows the work indicator when its queue's flow is uploading and no indicator is already up, which avoids stacking a second one. Clearing the indicator when the upload ends probably happens through the existing uploadEnded handling, and that still needs a look. The test "reopened while a recording's upload is on its way" should assert that the screen is covered right after submit and again after reopen, and uncovered once the upload is released.